The command-line tool's quiet mode and its use of standard output are unreliable. With --quiet, `check --json` prints no JSON, and `render` to standard output sends no picture. Meanwhile `palette` still prints its "wrote…" remark. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed except for one path in render. Output-file errors print raw paths and sometimes say "cannot be written" twice. Quiet should silence only the tool's own remarks. Requested output must always be written. A broken stdout must be reported once, with a failing exit status.

Today `RunCommandLine` builds a null stream called `quietOut` whenever `request.quiet` is set. It hands that stream to `RunRender` and `RunCheck` as their only `out`. The JSON in `RunCheck` and the picture from `SendViewPicture` both go to that `out`. So a quiet run throws away exactly what the user asked for. `RunPalette`, by contrast, gets the real `out` and prints "wrote the 16 colours of…" even when quiet. The comment saying quiet "keeps stdout empty" states the wrong rule. The rule I want is that quiet mutes remarks and never results.

I plan to split each command's streams into two roles. `out` stays the remark stream, which is the quiet-aware `reportOut`. A separate `data` stream always gets the real standard output and carries the picture or the JSON. `RunPalette` gets a `remarks` stream for its confirmation line. The swatch listing stays on `out`, because the colours are what was asked for. I also pull the dispatch into a `RunRequest` helper inside an anonymous namespace. That way `RunCommandLine` can wrap every command's result in a single place.

That wrapping is `FinishStandardOutput`. It calls `StandardOutputProblem(out)`, which flushes the stream and reports either nothing, an empty string for EPIPE, or a reason. A reader that stopped early, as with `| head`, gets no message. Any other failure prints `StandardOutputNotWritten` once. Either way the exit status is raised to at least `kExitFailed` with `std::max`. That assumes `kExitFailed` ranks below `kExitUsage` numerically, and I should confirm the constants. Because this check covers every command, render must stop reporting stream failures on its own. It now prints `sent.problem` only when `data` is still good, meaning the picture could not be encoded at all. Otherwise a broken pipe would be reported twice.

One edge case needs care. When the output path is something like /dev/stdout, the "rendered … to …" remark would end up inside the picture bytes. I send the remark to `out` only if the run is quiet or `fs::is_regular_file` says the target is a plain file, and to `err` otherwise. The `error_code` overload keeps a stat failure from throwing; it just counts as not a regular file.

Error texts get the same treatment across commands. Render, check's overlay and palette output now all use `messages::OutputNotWritten`. That helper strips a leading "cannot be written: " from the reason so the phrase does not appear twice. Paths go through `PathToUtf8` instead of `.string()`, and displayed names go through `DisplayText`, so odd characters in file names print consistently. The JSON now comes from `WallSetReportJsonText`, and I need to check that its formatting matches the old `dump(2)` output. Export passes a third field in `ExportOptions` set to true. I need to check that field's meaning in the options struct before relying on it. The checked stdout buffer also has to be installed in main, before any output is written.

Tests should pin down several behaviours:
- `check --json --quiet` still writes parseable JSON on stdout.
- A quiet render to stdout still writes the picture bytes.
- A quiet palette write prints nothing on stdout.
- Writing to a full device prints the standard-output message exactly once and exits with failure.
- A closed pipe exits with failure and prints nothing.
- Rendering to a non-regular target puts the remark on stderr.
- `OutputNotWritten` never repeats the "cannot be written" prefix.